The step editor's rename dialog has one fixed rule. An empty name is refused with "Please enter a step name.", a name of only spaces is refused with "Invalid input.", the text box is cleared, and an error sound always plays. Some product editions need different naming rules, for example other refusal messages, keeping what the user typed, or no error sound at all. Each edition should be able to supply its own step-name check and choose whether the error sound plays. Editions that supply nothing must keep exactly today's behaviour.

Right now `InputNameHandler` handles an OK press with the "rename" tag by reading the text box. If the name is empty or `CheckOnlySpace` is true, it clears the box and calls `OpenDialog1` with one of two fixed messages. `OpenDialog1` calls `SoundNg` whenever no error popup is already open. Both the rule and the sound are hard-coded, so an edition has no place to change them without forking the editor. The screen policy mechanism in `screen_policies.hpp` looks like the right place to put per-edition choices, so I'll read `EditionScreens()` from there.

I'll pull the check out into a rule that takes the new name, the dialog tag and the old name. It returns nothing when the name is accepted, or a refusal that carries the message text and whether to clear the box. The current logic becomes `StepEditor::CurrentNames` and serves as the fallback when the policy leaves `stepNames` unset, so the default path keeps the same messages and the same clearing. I pass the tag and old name even though the default ignores them, because an edition rule may want them. A refusal with empty text stays silent: the handler returns without opening a dialog. That allows "reject but don't complain". The sound moves behind `stepErrorSound`, gated inside `OpenDialog1`. That also changes the sound for every other caller of `OpenDialog1`, which probably matches what an edition that wants no error sound expects.

The policy struct needs the new `stepNames` and `stepErrorSound` fields. The default for `stepErrorSound` must be true to keep current behaviour, and that needs checking where the struct is defined. Tests should pin these down: the default rule refuses empty and all-space names with the original messages and clears the box; a custom rule's refusal with `clear` false keeps the text; empty refusal text opens no dialog; an accepted name still reaches `SetStepName`; and turning off `stepErrorSound` suppresses `SoundNg`.